Several tests in the user API session suite are flaky because they rely on fixed sleeps or on a race between logins and their answers. The hanging-connect release test assumes that 100 ms is enough for the connect to start. The silent-front timeout test advances a manual clock with 30 ms pauses and hopes the object's thread keeps up. When that test fails, it leaves the manual clock installed for the tests that run after it. The resume-point login test can see an answer arrive between its two logins. I want these tests to be deterministic and to explain themselves when they fail.

The resume-point test subscribes several topics and then checks that each login carries every subscriber's resume point. An accepted login of a new day moves the resume point: the front's day, with the topics from their start. So if the front answers the first login before the second is sent, the second one rightly carries the new point and the assertion fails. That is not a bug in the object but an ordering the test doesn't control. Rather than loosen the expectation, I want the front to hold its answers. I'll install one answer for both TID_ReqUserLogin and TID_ReqQueryUserLogin. It copies each request's bytes into a shared vector and, once two have come, rebuilds each as a CFTDCPackage and passes it to AnswerLogin in arrival order. The copy is needed because the request package probably doesn't outlive the callback. The vector lives in a shared_ptr because the lambda is stored in the front and copied. I'll only answer packages where ValidPackage() is positive, then clear the vector.

The release-during-hanging-connect test sleeps 100 ms and assumes the connect is in flight. On a loaded machine it may not be yet. Then Release returns promptly for the wrong reason, and the test proves nothing. The other suites with the same pattern are getting a socket-table helper, ConnectsWaitingOn, which counts the connects pending on a port. I'll take the count before Init, then wait until it grows, with a message if it never does. That makes the precondition observable instead of assumed.

The silent-front test advances the manual clock a second at a time with a 30 ms pause. If the object's thread doesn't run between two advances, it sees a jump of two seconds. Its heartbeat check then skips a second, possibly the one where the warning fires. Then m_nWarnings stays zero, or the timing drifts. The fix is to wait after each advance until reactor->GetMonotonicTime() equals the clock's seconds, so the check runs at every second. I take the reactor from api->GetReactor(). The wait also has to end if a disconnect has already come, because the reactor may stop updating after that. The loop condition already stops on disconnect.

That test also restores the system clock only at its end. An ASSERT inside the block returns early and skips that, leaving every later test on the manual clock. A small RAII struct whose destructor calls SetClockForTesting(nullptr) fixes that, so the trailing call goes away. I'll declare it after SetClockForTesting(clock), so that the release of the API in the inner scope still happens under the manual clock.

For diagnosis, the final disconnect wait should report the disconnect, warning and connect counts, the object's time in seconds and the clock's milliseconds. A timeout then shows whether the clock and the object's time diverged or the warning simply never came.

The includes need memory for shared_ptr and the socket-table header. What the tests should pin down stays the same: the release returns within the bound while a connect is actually waiting, the heartbeat timeout comes with at least one warning, and both logins carry the original resume points.